When a streamed read fails midway, the user gets a message that is wrong for a read. A busy database or a timeout says "No se grabó nada" even though nothing was being written, and a dropped server connection is not recognised at all. Stream failures should report the same Spanish messages as other statements on the connection.

Today, when a stream's next() meets a driver error, RowStream asks the query's driver whether it is SQLite, closes itself, and calls throwDriverError(e, sqlite). That free function is being reworked. It now takes a `change` flag so that busy and timeout messages claim "nothing was written" only for writes. A lost connection is handled by Connection::throwFailure, which also closes the connection so it reopens at the next statement. Because a stream only holds its QSqlQuery, it cannot reach any of that. So the stream keeps a Connection pointer, handed in by Connection at construction; the header change and the friend constructor cover this. I route the error through con_->throwFailure.

The `change` argument is the one real decision. I could pass false, since a stream reads. But if the read runs inside an open transaction, the failure belongs to a change under way, and the message should say the change was rolled back, so I pass con_->inTransaction(). I keep close() before the throw so the query is released first. The QSqlDriver include then goes away. The stream must not outlive its Connection; that still needs a look at callers. Tests should check that a lock timeout during a plain stream read gives the read wording and that inside a transaction it gives the change wording.